With audio output on and a cartridge that has its own sound, the APU's lazy clock still gets entered on every bus cycle just to record the board's level, so the skip-ahead never pays off. For the Disk System, whose sound can report the levels of its recent steps, the owed APU steps should run as one span again, and the mixed output must stay unchanged.

Right now `set_horizon` with a horizon above 1, audio on and `cart_has_audio()` keeps `horizon` at 1 and puts the real horizon in `board_until`. So `apu_run_owed` runs every cycle only to store `cart_audio_sample()` into `board_levels`. If the board keeps the level after each of its last steps, the mixer can read them at the horizon by step count. I'll add `board_mark`, the board's step count at the last run step, and a `board_history` flag to `apu_lazy_clock`. When the flag is set, the real horizon goes straight into `horizon`, and the owed levels come from `cart_audio_levels(board_mark + 1, n, ...)`.

This only holds if the bus clocks the board exactly once per APU clock. That fails while extra lines run, so that case keeps per-cycle recording. Both the power-on value and the static initialiser have to set the new fields to zero. `apu_sync` clears the flag. An outside change to the FDS, such as a reset or a load, has to sync the APU first so the levels it still reads are not moved. A test should check that FDS audio is identical with the history path and without it, including across extra lines.